Other code needs to quote text for a POSIX shell, but the only quoting helper lives in an anonymous namespace and is private to this file. It should be exposed through the header so callers stop writing their own quoting and stay consistent.

Right now shellQuoted sits inside the anonymous namespace, next to execWithLog. It wraps the text in single quotes and turns each embedded single quote into the four characters close-quote, backslash, quote, reopen-quote. Because of its internal linkage, nothing outside this file can call it. I want it public. So I move the definition out of the anonymous namespace, below its closing brace and just ahead of runCommand, and declare it in the header with a short comment saying it single-quotes for a POSIX shell. I leave the body alone, so current callers in this file behave exactly as before. I keep execWithLog internal because it is a fork-child helper.

Another header is switching from the nlohmann forward declaration to the full json header. That probably belongs to the same feature, and the callers still need a look. A test should pin the quoting: an empty string becomes two single quotes, plain text is wrapped, and an embedded quote is escaped so the shell reads it back unchanged.